The stream-column readers accept an optional `groups` sequence of row-group indices, but today the whole sequence is turned into a list before anything is checked against the archive. A huge iterable such as a very large `range` gets fully materialised first. Indices at or past the archive's row-group count are not caught while the items are converted. We want each index checked against the archive's row-group count as it is read, with conversion stopping at the first bad one. An item that fails to convert must still be reported before any error from the source or the archive.

Right now `to_groups` runs `PyIter_Next` over the whole sequence up front and stores every converted `u64` in a vector. Only after that does the caller open the source and read the column. The row-group count is not known at conversion time, so nothing can be bounded while converting, and a long range is collected in full first. I plan to split conversion into two steps. `GroupsArg::begin` does the checks that need no count: None, a `str`, a non-sequence, and `PyObject_GetIter` failure. It keeps the iterator. `GroupsArg::take(count)` then converts items in order and raises `ArchiveError::malformed("row-group index out of range")` through `to_py_err` for the first value at or above the count. An alternative is to convert everything and validate afterwards, but that keeps the memory problem, so I'm not doing it.

The tricky part is error ordering. Arguments convert left to right, so a bad item in `groups` should win over a failure to open the source or to read the index. `item_error` walks the remaining items without keeping them. It returns true with the item's error set and the arg note added. It returns false with no error when every item converts. The caller fetches the source error, asks `item_error`, and restores the fetched error only when it returns false. A None `groups` keeps no iterator: `take` returns an empty vector, `item_error` returns false, and `all()` tells the caller to read every group.

The caller in the stream reader now reads the index, rewinds the source, and passes `take`'s result to `read_column`. Tests should pin down these cases: an out-of-range index raising the malformed error, a bad item taking precedence over a bad source or a broken archive, `str` rejection, and a large `range` with an early bad index.